With automatic start indentation, running the indenter twice on the same file does not always give the same result. Three cases drift between runs. A first line that carries a statement label, formatted with label-left, is measured from the label and not from the code. A stray ELSE, CASE or similar middle statement that is the first thing measured drops below where it stood. An END line completed into its full form can cut off form feeds or CRs that belong to a string left open at the line end. Each run should leave such input stable, and those bytes should stay intact.

When `start_indent_auto` is set and nothing has been seen yet, `format_statement` takes the base level from `measure_indentation` of the first line's text. It caps that value at `max_indent` and stores it as `base_level` and as the front of the raw and clamped level stacks. The measurement counts columns up to the first non-blank character. That is fine for plain code, but two kinds of first line produce a base that the formatted output will not reproduce on the next run.

The first kind is a labelled line under label-left. The emitter writes the label in column 1 and puts the code at the level after it. For "   10 x = 1" today's base is 3, measured from the label. The output then has the label in column 1, and the next run would measure 0. The level I want is the column where the code starts, past the label. I will add `measure_start`. It applies only when `label_left` is on, the line is not conditional and its kind is `LineKind::Code`. It strips blanks, uses `split_label`, and counts columns over the line up to the start of `label->rest`. Each digit counts as one column, and a tab jumps to the next multiple of 8, the same way `measure_indentation` treats tabs. So "10\tx = 1" gives 8. A continued first line whose text is only a label and an ampersand keeps the old measurement, because the emitter's first-line path also treats that shape separately. Without a label, or with `label_left` off, the result equals `measure_indentation`, so those inputs keep their current base.

The second kind is a stray middle statement measured first. An ELSE, ELSE IF, CASE, ELSEWHERE, ENTRY or CONTAINS with nothing open gets written a step below the current level. It therefore lands lower than it stood, and each run pushes it further. Clamping it at the base would only move the problem somewhere else. The simpler fix is to set the base one step above where the statement stands, so that writing it one step down returns it to its own column. `bottom_step_back` maps the statement kind to `indent_if`, `indent_case`, `indent_where` or `indent_entry`. CONTAINS maps to `indent_contains`, but only when `indent_contains_restart` is off. Every other kind maps to 0. I classify the first segment's text for this. The sum still goes through `cap_columns` with `max_indent`, which keeps every level within the maximum as the existing comment requires.

The third problem is in `completed_end_text`. It builds the replacement from `statement_class.text`, which has trailing whitespace cut away. A form feed or CR inside a quote left open at the end of the line gets dropped, so the string changes. Before completing, I will take the line's code bytes from `content_start` to `code_end`, trim trailing blanks and tabs, and compare them with the statement text. If they differ, the function returns nullopt and the line is written unchanged. Since I need that `SourceLine` earlier now, the comment-append code later in the function should use the same reference instead of a second lookup.

The emitter changes around this work toward the same goal. A blank "!$" line keeps a blank after its sentinel so it is not read as a comment next time. A final line ending in a bare CR gets a blank before the LF is added. I do not need to change those here, but they share the test file.

The tests should pin down several cases. "   10 x = 1" followed by "   y = 22" should become "10    x = 1" with y at column 6. A label followed by a tab should place the code at 8. With `label_left` off, the same input should come back unchanged. "  else" and "    case (1)" as first lines should stay in place, with the next statement one step deeper. An END statement that ends in an open quote and form feeds should be left byte for byte.